The core's contact, signal, track-style and key-id tool entry points carry dialog-prefixed names such as FormContactsDel_CountContacts, and some exist only as thin forwarding wrappers. Callers should reach these operations under plain names that say what they do, with the duplicate forwarders gone, so the core reads as one API.

In this file, the contacts-delete dialog's CountContacts and DelContacts signals are wired to core.FormContactsDel_CountContacts and core.FormContactsDel_DelContacts. In the header, the latter is only an inline forwarder to DeleteContacts, and FormSignalsDel_DelSig forwards to DeleteSignals in the same way. The form-prefixed names tie the core to the dialogs that happen to call it and leave two names for the same operation. I rename the counting and changing members to CountContacts, CountSignals, CountTrackStyles, ChangeTrackStyle, CountElectrification, ChangeElectrification and RenumberKeyIds, and I drop the two forwarders rather than keep them as aliases. Aliases would leave the duplication in place.

Here the lambdas just call the new names. The DelContacts handler still ignores the returned count, so behaviour stays the same. Every other caller must follow: the dialog test fixture, the signal/contact measurement helper and the out-of-line definitions. Other uses of the style, electrification and renumber names probably need a search too. The existing dialog tests should keep passing without any change in what they assert.